Building a summary (syukei) table is slow on large projects. The compartment view in particular rescans the whole record store several times: once to find which part codes have items, once to find each row's multiplier, and again for each row's record. Filling the table then searches the existing columns and changes the grid once for every quantity it adds. Tables should build noticeably faster. The output must stay exactly the same: the same rows, column order, cell texts, number formats, totals, headings and column widths, so saved or printed summaries do not change.

Today `RunSyukeiTable` calls `AddSyukeiValue` for every quantity of every row. Each call with noBaisu other than 1 works out the row's multiplier from the text in column 1. It then walks the grid's columns to find the one whose headings match the work type and item, or appends a new column. It writes the cell and resets the width of every data column to 1200. After that, `WriteSyukeiTotals` walks every column and row again to sum the cells, write row 3 and the row 0 heading, and set the width to 1500. That makes the cost grow with quantities times columns, with a grid change for each step. On the compartment side, `SyukeiBuiCodes(0)` calls `HasBuiKoumoku` once per candidate code, and each call is a pass over `MainDList` that stops only at the first match. `GetKukakuBaisus` builds its own first-record hash, and `RunSyukeiTable` builds a second hash of first live records.

For the grid I want to collect the table in memory and write it once. A small class takes a snapshot of each row's multiplier when it is built. It keeps a map from the (work type, item) pair to a column index in order of first appearance, and holds one list of cell texts per row. At the end it appends the columns, writes the cells, sums them and writes the headings. I considered keeping `AddSyukeiValue` and adding a column cache, but that still changes the grid per quantity and re-sets every width each time. Building in memory is simpler and cheaper. I keep `AddSyukeiValue` and `WriteSyukeiTotals` for other callers. They will share helpers for the multiplier, the value text, the sum text and the column total, so both paths format identically.

The output has to match to the character. A first value uses "###0.#0". Every later addition to the same cell goes through the micro-unit sum and uses "#,##0.00". A zero total gives an empty cell. The row 0 heading is the column number minus 2, followed by spaces, and the final width is 1500, which overrides the 1200 that `AddSyukeiValue` leaves anyway. Tategu rows pass noBaisu 1, so their multiplier is 1. The snapshot is only valid because the label and multiplier rows already exist when the run starts, and the object must be built after `setCols(3)`. Row lists can be shorter than the column count, so I resize them as cells arrive, and unset cells are skipped.

For the store lookups I'll use the shared record groups. `GetKukakuBaisus` takes the first record of each name from `FirstNamed` and caches each drawing's multiplier, since many compartments share a drawing. `KukakuBaisu` then receives the multiplier instead of the drawing number. A missing key still goes through `GetZumenBaisu` with an empty number, as before. `GetKukakuBaisu` becomes a one-key call. The old compartment hash in `RunSyukeiTable` kept only live records while `GetKukakuBaisus` did not. I still need to check that `FindKukakuIndex` and `FirstNamed` keep those two rules. Compartment rows no longer need a drawing number, so I skip `FindZumenNo` for them.

`SyukeiBuiCodes(0)` will use `PartsWithKoumoku`, a single pass that stops once every code is found and returns them in the order given. Range-for loops over `MainDList` get `std::as_const`, probably so that iterating does not detach the list and disturb the sharing the cached store tables depend on. I'm also adding `AddSyukeiRows` so callers can size the grid once instead of once per row.

Tests should build tables through the old path and the new one and compare every cell. They should cover the same pair recurring on one row and across rows, "k*b" and plain multipliers, tategu's noBaisu, columns that total zero, and heading and width values. Further tests should cover `GetKukakuBaisus` with shared drawings and an unknown key, `SyukeiBuiCodes(0)` order and content against the per-code check, and a compartment whose first record is deleted.